Amounts in whole cents get turned into clerk-readable text ("1.234,56", "-0,50") in several places, and each has its own formatter. There is one in the record-file writer, one in the record tables for totals held as long digit strings, and one inside the amount-sum class. The remittance messages reach into the record namespace just to borrow one of them. The three can drift apart, and one hardcodes '.' and ',' instead of the shared separators. The rule should be written once in the number-format module, next to the other Brazilian formatting, covering both 64-bit cents and arbitrary-length digit text. Every caller should then use it.

Today the writer module has CentavosEm, which fills a char buffer from the right: two decimals, the comma, then digit groups of three. TextoCentavos wraps it. The record tables have a string-based CentsAsAmount for totals that outgrow int64_t. It pads to at least three digits, strips leading zeros from the units and inserts '.' every three digits, but it hardcodes '.' and ','. AmountSum::Text in the format module does a third version with std::to_string and inserts. The logic is the same each time, and the copies live in the wrong places.

I'll move the buffer-from-the-right routine into the format module as AppendCentsAsAmount, keeping its shape. The report's Valor lambda appends one per title, so an appending form that builds no temporary string is worth keeping. A CentsAsAmount(int64_t) overload wraps it. The string_view version moves over too, now using kDecimalSeparator and kThousandSeparator. AmountSum::Text then collapses to CentsAsAmount(Cents()). I'm not keeping Text's own to_string approach, because it would be yet another copy of the same rule.

For edge cases, negation must go through uint64_t, so INT64_MIN produces "-92.233.720.368.547.758,08" without overflow. The existing 0 - static_cast<uint64_t> trick does that. Zero must print "0,00": the loop writes one digit before checking m == 0, so a zero unit part still yields "0". The string form must handle "5" as "0,05", "000" as "0,00", and a leading "-".

Callers have to follow. The record writer's Centavos field rejections switch from TextoCentavos to CentsAsAmount. The remittance field messages drop the record:: qualifier and include the format header. The record header loses its declaration. The report's Valor uses AppendCentsAsAmount. The string-form test cases move from the record-table tests to the format tests. I'll add cases for 123456, -50, 0, INT64_MIN, and an append after "R$ " to show that existing content is kept.